Today the OpenGL video surface that the "Video Mixing Renderer 9" renderer needs is built straight into the main program. That means Qt's OpenGL libraries load into every run, even the many runs that never draw with OpenGL. The surface should load only when someone first picks that renderer from the menu, so that other runs do not pay for OpenGL. Choosing the renderer must still put the picture on screen as before. The change also needs coverage showing that the picture reaches the screen through the late-loaded surface.

Right now TMainForm holds a qtsurface::TGlVideoSurfaceWidget* GlSurface directly. That ties the main program to the widget class and, through it, to Qt's OpenGL libraries. I want the widget to live in a separately loaded module (Components/GlSurface.so) that opens the first time the renderer is chosen. The form then keeps only a QWidget* along with a TModule and its own surface handle. There is one catch. The widget's constructor calls video::RegisterSurface, and its destructor calls UnregisterSurface. Inside a separate module, that would register into the module's own copy of the surface table, not the program's. So the widget must stop registering itself, and Handle() and Handle_ go away. Whoever creates the widget registers Surface() in the program's table and unregisters it later.

I could keep the self-registration and try to share the table across the module boundary. But having the creator register is simpler and matches how the plain surface's owner is already handled. The existing renderer test that called widget.Handle() now has to register widget.Surface() itself and unregister it at the end. If loading the module fails, creating the surface should return false and log it rather than crash. The header comment should explain both the loading and the registration rule.

For the test, I'll add one to the first-picture suite. It skips when render::OpenGlAvailable() is false, plays bars.mkv, and triggers "Video Mixing Renderer 9" from the MMVideoRenderers menu. It then checks that VideoRendererName changed and that a visible VideoSurfaceGL child exists whose class is kv::qtsurface::TGlVideoSurfaceWidget. Finally it pauses and polls the screen for the bars for up to 5000 ms. It processes events while it waits instead of sleeping, because OpenGL repaints only happen through the event loop.